The main window's command tests check only that each action carries the right shortcut. They never press a key or click a toolbar button to see whether the command reaches the picture view. Nothing proves that a disabled command does nothing, or that the view's enabled and checked states actually appear on the toolbar. The toolbar buttons have no names that screen readers or automation can use. The tray test runs against a fake, so it says nothing about the real icon ignoring single clicks. I want tests that exercise these paths as a user would, and behaviour that passes them.

Today the frame holds its command target through a bare setter, and nothing tells it when that target's states change. `updateCommandStates` runs in the constructor and when the toolbar's visibility changes, and probably at a few other points. So a view that enables or disables something later leaves the toolbar and accelerators stale. `runCommand` asks `m_view->isCommandEnabled(id)` and then `onCommand(id)`. If that fails, it falls through to the frame's own switch, so routing and enabling are mixed together. The old accelerator test looked only at `shortcuts()` on each action. The old tray test used the fake tray and called `processEvents`, which shows nothing about the real icon.

I want the view installed together with its widget, so the frame owns the central widget and can register a listener for state changes. States should then refresh both on that notification and whenever the event loop is about to block. The idle hook is the part the code itself suggests: MFC-style update handlers ran on idle, and Qt's `QAbstractEventDispatcher::aboutToBlock` is the closest equivalent. Notification alone would miss a view that changes state silently. Polling on a timer would be wasteful and racy in tests. `runCommand` should also check the current state itself rather than trust what the screen shows, because a command can arrive before the idle update has happened.

For the tests I write a small fake `CommandTarget`. It answers only for the ids it holds a state for, records what it receives, and can announce that its states changed. By default it claims every accelerator and toolbar id except the separator, `kClearPicture` (Esc is the frame's own hide-to-tray) and `kAppAbout` (a modal dialog would block the test). A fixture installs it with a plain widget, then shows and activates the frame.

The tests cover four behaviours. Every accelerator except Esc, sent as a real key sequence, reaches the view exactly once. Clicking each toolbar button the view holds a state for does the same. After a notified change, Delete's button is disabled and the resize toggle is checked on both the action and the tool button. Pressing Delete or clicking its button then delivers nothing. A silent change must show after one idle moment. I spin a real `QEventLoop` with a short single-shot quit, because `QTest::qWait` polls and may never let the dispatcher block. Calling `runCommand` on a command that has just been disabled, before any refresh, must also do nothing. Finally, removing Go Home from the view disables its button, since nobody handles it, while Esc, which is not the view's, hides the frame to the tray.

Accessibility gets its own check. Each toolbar button takes its action's tool tip as its accessible name, and the test compares `QAccessible::Name` against `kCommandTexts`, skipping menu-only commands. For the tray, I test the real `SystemTrayIcon`: I find its inner `QSystemTrayIcon`, emit every activation reason except `DoubleClick` to confirm that no signal is raised, then emit `DoubleClick` and expect exactly one.

Alongside this, the status panes move from bare indices to a `Pane` enum, which probably lives in `resource.h` now that the header includes it, so `paneText` takes that type. The unused pane and resource ids go. The header needs `tessaline_doc.h` for the profile write-result type. The test file needs the extra Qt includes plus `command_target.h` and `path_text.h` for `uiText`.